The same small Windows text helpers are copied into several test programs: the rule for skipping the program's name at the front of a command line, and the wide-to-UTF-8 conversion. These copies can drift apart. The launcher and the test programs should share one definition of these rules so they always split the command line the same way.

Right now start_on_desktop has its own AfterFirstToken, which skips our own name at the front of GetCommandLineW and keeps the rest with its quoting as given. If the name is quoted, it skips to the next quote. If not, it skips to the first space or tab. Then it drops the blanks that follow. A helper program has a Parameters function with exactly the same logic, written as a separate copy. Two programs also each define their own ToUtf8. The risk is that one copy gets fixed and the others do not. Then the launcher and the program that logs what it received would disagree, and the test would stop meaning anything.

I'll move these into a shared win32_text header. The name-skipping rule there will be called AfterProgramName, and every caller includes that header. In this file, main calls AfterProgramName. An empty result still prints the usage message and returns kCannotStart. The cases a test should pin down are: a quoted name with spaces inside it, a quote that is never closed, several blanks or tabs after the name, and a command line that holds only the name. The shared function has to keep returning what is left after the first token with its quoting unchanged, because it is handed on to start the program.